The fuzz target still drives click-script generation through `klickskript::skripte`, which takes the whole tip list in one call. The click-script interface now works per assignment, so the harness must follow it. It needs to keep feeding the first hundred fuzzed tips and the same placeholder template through every assignment, so that code stays under fuzzing.

Today the harness parses the fuzzed bytes into lines and builds the tip list with `tippdatei::listeAusZeilen`. It checks that list and the sheet. Then it makes one call, `klickskript::skripte`, passing a fixed template with the placeholders [Z1_1] [Z5_12] [S2_3] [TIPPDATEI] [DIFR], `liste.mid(0, 100)`, a default `Schalter` and the path. The click-script code now splits into two steps. One step works out the assignments (`belegungen`) from the list. The other fills the template for a single assignment (`fuelle`). The old single call no longer matches, so the harness has to do what a real caller now does.

I loop over every `Belegung` that `belegungen` returns for the same capped list. I fill each one with the unchanged template, a default `Schalter` and the same path. I throw the results away, as before. I keep the cap at 100 so the per-input cost stays bounded even though filling now happens once per assignment. There is nothing extra to assert here, since the harness only has to run without crashing. The test that matters is that it builds and runs against the new interface.